The event palette does not remember where it was: when it closes, its position is not written back, so it reopens beside the main window every time instead of where the user left it. The same problem affects the world-event palette and the main dialog. The event and enemy palettes also each carry their own copy of the same placement and list-setup code, so a fix made in one can easily be missed in the other. The event palette should save its placement reliably on close, and both palettes should share one setup path while their lists behave exactly as they do now.

Right now the DLG_EVENT constructor places the window itself. If g_EditConfig.m_aWndPos[kWndEvent] has a stored position, it uses that. Otherwise it puts the window at the right edge of the main dialog, 10 pixels below its top. It then fills CTRL_LIST_INIT<cEvent> field by field: IDC_EVENT_PLT_LIST, multi-select, g_vecEventPlt as the work vector, row numbers, a minimum of 1, a maximum of kMaxTemplates, an extra row, and TemplateRowText. OnInitDialog attaches the list, adds it to m_vecCtrl, attaches the checks and buttons, adds the accelerator, sets the key commands and loads the popup menu with loose IDs. DLG_ENEMY contains nearly the same code.

The lost placement comes from the order of teardown. The destructor only clears g_lpEventPltDlg, and the window is destroyed later, probably by the base class. By then the dispatcher from DlgProcOf<DLG_EVENT, &g_lpEventPltDlg> most likely no longer finds this palette, because the pointer is cleared and the derived part is already gone. So the palette's WM_DESTROY handler, which probably stores the placement under kWndEvent, never runs. I will call DestroyModeless() at the top of ~DLG_EVENT, before the pointer is cleared, so that WM_DESTROY still reaches the object. The same fix goes into DLG_WORLDEVENT and DLG_MAIN. The base destructor cannot do this job, because by the time it runs the derived handler is no longer reachable.

For the duplication, I will move the code into a shared stage header. One helper places a palette beside the main window, taking the window slot and the main dialog. One fills the list init from an ID, a work vector, a minimum, a maximum and a row-text function. One attaches the list with key and menu command arrays plus the accelerator and menu resources. Passing the popup menu IDs as an array instead of separate arguments gives keys and menu the same shape, which suits both palettes. I am keeping the differences as arguments or follow-up assignments rather than adding flags. The event palette uses a minimum of 1 and kMaxTemplates. The enemy palette uses 0, kMaxPlacedEnemies and writes straight to g_Stage.m_vecEnemy, and it sets bAllowNoSel itself after the shared init call.

There are a few edge cases to hold. The event list must keep multi-select, row numbers and the extra row, so the shared init has to set all three, since nothing sets them afterwards. The list should still be the first entry in m_vecCtrl, ahead of the checks and buttons, so the attach helper runs before AttachCtrls. The key array keeps cut, copy, paste and delete in the same slots with zeros elsewhere. The enemy palette passes all zeros for both arrays because it runs every command itself. The restore of g_EditState.m_nPltRow after attaching has to work exactly as before.

Outside this file, DLG_ENEMY switches to the same helpers, and DLG_WORLDEVENT and DLG_MAIN gain the early DestroyModeless(). The main dialog's WM_DESTROY should store m_nDrawW and m_nDrawH instead of the outer size, so the window does not grow on each run. The stage tests already repeat the app-window and project setup, so a shared fixture is worth adding for them.

The tests should check four things. First, closing and reopening the event palette puts it at its saved position, not beside the main window. Second, the main window keeps the same size over three closes and reopenings. Third, the event list still enforces its minimum count of 1, while the enemy list still allows zero rows and no selection. Fourth, cut, copy, paste and delete still work from both the keys and the popup menu.